Saving settings should treat the configuration file the same way desktop entries are already treated. It should write through a dotfile manager's symbolic link, keep the file's permissions, and leave a read-only file alone, even when running as root. Failures should report the path rather than a bare errno.

Today ReplaceUserFile follows links with a private FileBehindLinks and refuses a file only when QFileInfo::isWritable is false. It swallows every Failure into an errno value and always creates new files as 0666. The settings store probably still saves through its own ReplaceFile, which opens a ReplacementFile straight on the path. That likely swaps a link for a plain file and drops the user's mode bits. It also needs the Failure with its path, not an int. So I will move the work into ReplaceUserFileOrThrow, with a creationMode parameter, and keep ReplaceUserFile as a thin wrapper that catches the Failure. I will also make FileBehindLinks public so the store can resolve the same target it reads.

Root passes isWritable on a file whose owner write bit is cleared. The read-only test therefore also checks WriteOwner, and it throws ErrPermissionDenied naming the target with "read-only". A test should pin down that a read-only file stays unchanged, and that a symlinked config stays a link.